The Bluetooth scoreboard receiver on Linux has two gaps. A phone running Play-Cricket Scorer can connect and send scores once, but after it disconnects the scoreboard no longer shows up in scans. The controller stops advertising when a central connects, and nothing starts it again, so the phone cannot find the scoreboard. Users with more than one adapter also want to name the one to use, such as "hci1". That adapter should be used even when another comes first. If it is missing, the receiver should say so and wait for it, and never fall back to a different adapter.

Right now the test harness's `makeReceiver` always builds a `BluezGattBackend` on the system bus with `callTimeoutMs` set to 15000, and `createPlatformBackend` takes no arguments. There is no way to name an adapter, and the tests only cover the default choice. The fake BlueZ lists a `dev_4C_57_CA_11_22_33` object under every adapter with `Connected` false. Nothing ever connects or disconnects, so the fake never exercises the case where advertising stops and has to be restarted.

The cause of the lost scoreboard is that a connecting central stops the controller's advertising. On the receivers' Raspberry Pis, bluetoothd does not restart it after the disconnect, and only a new `RegisterAdvertisement` puts it back on the air. The backend therefore has to watch `Device1` objects. Once the last connected device of the adapter it advertises on has gone, whether through `Connected` turning false or the device object being removed, it should unregister the advertisement and register it again.

I will leave the GATT application registered. A full teardown and restart would also work, but the application is still valid, and tearing it down would churn the receiver's status for no reason. The test should therefore pin exactly one more advertisement registration, one unregistration, `applicationRequests` still 1, no application unregistration, and only "listening" status events from that point on. The new `statusEventsFrom` helper lets me check that last point.

Several edge cases matter. If another device on the same adapter is still connected, nothing should happen until it disconnects too, so the counts stay unchanged after settling. A device connected on a different adapter must not hold back re-advertising on hci0. In the `recovers` cases, bluetoothd crashing while the phone is connected drops every link, and an adapter unplugged while connected takes its devices with it. After recovery, a connect and disconnect on whichever adapter the advertisement now sits on must still produce a fresh, active registration. That case will probably catch stale per-device state left over from before the recovery.

For the named adapter, `createPlatformBackend` takes an adapter name and passes it into `BluezOptions::adapter`; on Windows and elsewhere the name is ignored. `makeReceiver` should accept an optional backend so the tests can pass that factory result in. The named-adapter cases pin the following outcomes. When hci1 is on, it is chosen even though hci0 comes first. When hci1 is switched off, the status reads switched off and the application sits on hci1 with no advertisement. When hci1 lacks LE advertising, the status reads that it cannot advertise and no application request is made. When hci1 is absent, the status reads a new error naming "hci1" as not found. In `waitsForWhatIsMissing`, plugging hci1 in later must start listening, with the advertisement on hci1.

The fake BlueZ also has to change. It needs `connectDevice`, `disconnectDevice` and `removeDevice` that emit `PropertiesChanged` or `InterfacesAdded`. It needs an `active` flag on the advertisement that a connection on the advertisement's adapter clears. `leaveBus` has to clear the connected devices, and the device objects need `Address` and `Adapter` properties so the backend can tell which adapter a device belongs to.